Each rescan request (all roots, one watched folder, or one drive) takes its own loose list of bools and ints: fullRescan, posters, concurrency. Adding or changing a scan setting means editing every signature and call site, and the requests can drift apart. The rescan requests should share one description of how a scan job is set up, and each entry point's scope should be documented.

Today rescanAllRoots takes fullRescan, posters, concurrency and an optional path. The two rescan overloads take posters and concurrency but no fullRescan flag. So the three entry points already disagree on which knobs they accept, and each caller has to pass positional bools and ints that are easy to swap. The other file's code reads skip settings through string keys passed to ScanSettings::skipSetting rather than named accessors, which points the same way: scan configuration is scattered, not typed. I will have all three take a const ScanOptions& from Catalogue/Scan/ScanOptions.h, probably the one that builds the job through ScanOptions::freshJob, rather than adding yet another parameter to each.

While the signatures are open I will write down what each request does. The job starts unless a scan is already running. rescanAllRoots covers the watched folders that are present, optionally only those at or below `only`. A single root is queued even when unreachable, and the run skips it. A drive rescan uses its reachable watched folders, else the whole drive, but never the start-up disk, and the drive does not become a watched folder. The definitions and every caller have to change to match. Tests should check that the options reach the job unchanged and pin down those scope rules, especially the start-up disk exclusion.